Every handler registered on the event bus is woken for every published event, even though it ignores every name but its own. With many handlers and busy names this causes a lot of pointless thread wake-ups. Handlers should be woken promptly for their own events and only occasionally for others, while still getting their own events in order and without delay.

Right now BoundedQueue::Push calls notEmpty_.notify_one after every item, and EventBus::startHandler gets its queue from the general Subscribe. So each handler thread receives every event and wakes for each one just to skip the ones with other names. I want the queue to take an optional predicate, awaited_, that decides which items need the consumer right away. When there is no predicate, every push still wakes the consumer, so plain Subscribe users see no change. Other items only trigger a wake once the queue is half full (2 * size >= capacity_). That lets skipped events drain in batches before the queue fills and producers block. The predicate runs under the queue's mutex, so it must stay cheap; a name comparison is.

Routing events by name inside the bus would avoid the wake-ups altogether, but it means reworking the subscriber table. The predicate keeps ordering and the single table as they are. EventBus needs a private subscribe that takes a queue already built, so startHandler can pass one whose predicate matches its name. I should check that Pop does not depend on a wake for each item. The test should publish some other-name events while the handler thread waits, for example zero, one and four, then one of its own. That event must reach the handler promptly even though nothing is published after it.